The explicit instantiations of SoundEngine::run for the SIMD lane paths are spelled out one by one: eight near-identical declarations, each wrapped across two lines, that differ only in the replace flag and the VoicePath value. They are hard to read and easy to get wrong when a lane path is added or changed, because one of the pair can be missed. I want the set of lane paths instantiated here to be obvious at a glance. Each path should still get both replace variants, and the compiled result should not change.

Inside the ZK_ENGINE_SSE guard, the file explicitly instantiates run<Replace, Path> for both values of Replace across four lane paths: lanes, lanesSse41, lanesAvx and lanesAvx512. Every declaration has the same signature: two const float pointers, two float pointers, two int32_t, and noexcept. The only things that change are the bool and the path. The formatter wraps each one, so the eight declarations spread over sixteen lines, and the actual list of paths is hard to see. The same kind of per-path instantiation block is being tidied in another file as well, probably for consistency.

I'll write a small local macro that takes the path and expands to the true and false instantiations. Then I invoke it once per path and #undef it right after, so the name doesn't leak beyond this block. I considered a variadic template or a helper that forces instantiation, but explicit instantiation has to name each specialization at namespace scope, so a macro is the plain way to cut the repetition. Passing the fully qualified SoundEngine::VoicePath::X as the argument avoids depending on a using-alias. The path argument has no commas, so the macro expands cleanly. The expansion ends with a semicolon, so the call sites need none.

The instantiated set must stay exactly the same: four paths times two flags, still under ZK_ENGINE_SSE, with the signature unchanged. If it differed from the member declaration, the build would fail. A build of the SSE configuration that links every dispatched lane path is what confirms no specialization went missing. The existing audio tests should pass unchanged, since the behaviour is the same.